The end-of-game summary in the report code reaches into the main window itself: it needs the whole app and appends the total line to Form1's log. It should only compute the weight and points and hand back the log text, so it can be used and tested without a window.

Today gameEndSummary takes an App. It sets g.WeightKg from weightText, appends totalLine to form1->Text1 if a form exists, and sets g.Points through gamePoints. Because of that, the summary code has to include the app and form headers. totalLine also builds its own decimal string by splitting the centimetre digits with a full-width point. That repeats what weightText already does, with a separate rule for short numbers. I will make gameEndSummary take a GameState and return the total line, and leave writing it to the log with whoever calls it. Then the summary only needs the game-state header. I will also derive totalLine from weightText with the ordinary point replaced by a full-width one, so the two outputs cannot drift apart. Every caller that relied on the append will need a look so the log still gets the line.

In this test the call becomes a comparison. The returned string must equal totalLine(totalCm), and WeightKg and Points must still match across every reachable game, including the 32767 saturation. The simhost include moves to host/simhost.h along with the other tests.